When an XML file in a remittance cannot be written, because the folder is missing, read-only or full, or because an error is thrown mid-write, the user only sees a popup that says the file will be ignored. The generation summary still marks the file as generated successfully and gives it a size, so a file that is not on disk can look as though it was sent. A failed write should be recorded in the error log as blocking. The log entry should carry the actual error text and tell the user what to check. The summary should show the file as not written, with no size.

Right now both GravaXML overloads return false on failure, but they only report the reason through mostraErro, which builds a popup message and keeps the text to itself. The caller, ArquivoEmAndamento::finaliza, ignores the return value completely. It works out the size from the file on disk, and when the file is missing it invents 1 KB whenever there are records. It then sets the status only from the log state and the record count. So a creation failure or a caught exception during writing still ends up as "Arquivo Gerado com Sucesso" with a nonzero size.

The caller needs the reason as well as the boolean, so it can write a useful log line. I'll add an optional QString *erro out-parameter to both GravaXML overloads and to the internal grava, defaulted to nullptr in the header so existing callers still compile. mostraErro fills that pointer when it is non-null. It is the single place every failure path already goes through: the file-open failure and both catch blocks. I considered changing the return type or throwing instead, but that would affect every caller and the cancel semantics, while the pointer is local and opt-in. The popup stays as it is.

In finaliza I have to keep a failed write apart from a cancellation. The header documents that cancellation also returns false, and on a cancel the function should return false as before, leaving the file unfinished. Any other failure logs an Impeditivo entry with the file name, the error text and a hint to check the folder. It sets the status to "Arquivo não Gravado" with FiguraImpeditivo and a size of 0. The zero-records override must apply only when the file was actually written, or it would hide the failure. Cancellation also returns false without going through mostraErro, so erro stays empty in that case, which is fine because that branch never uses it.

Tests should pin down a destination folder that cannot be written, or a path that is blocked by a file, and check three things: the log has the blocking entry, the summary status is "Arquivo não Gravado" with size 0, and the record count does not turn it into "sem Registros". They should also check that cancelling mid-write still behaves as before. The test helpers probably need to move into the shared fixture, gravaMetas and a raw-file writer, so that the new tests can set up this situation.